The updater masks the FTP account's password only when a server reply or error text echoes it verbatim. If it comes back in another letter case or percent-encoded, it reaches balloons and the log as plain text. Every echoed form should show as ***, and nothing else should change.

Today UpdaterWorker::masked replaces only the exact, case-sensitive PasswordActualizacoes string with "***", and only when it is not empty. A server that upper-cases what it echoes slips past that. So does the FTP library when it percent-encodes the path or user info: %40 for '@', %20 or '+' for a space, UTF-8 or Latin-1 bytes for 'ã', hex digits in either case, even doubly encoded %25 forms. A single replace call can't cover these. So I'll move the matching into its own class, PasswordMask, built once in the constructor from the password. masked then becomes a call to its apply, and the header comment notes that library text goes through it too.

The edges: an empty password must leave text untouched, and text close to the password, like "Segr3do Rede", must survive. Only the password itself becomes ***, not the quotes or words around it. Tests should feed every encoded and cased form inside a full 530 reply and check the exact result. The run test should repeat for plain, upper-case and encoded folder names, checking the log case-insensitively.